When ruzo-render cannot write a state file, the error names an internal temporary path and gives no reason. It should name the file the user asked for and say why the write failed. If the spectrum picture or the saved state cannot be written, the whole job fails and an audio file that rendered fine is thrown away. The audio should be kept, and the message should say it was written. Audio sent to standard output should arrive as the render runs. An input that opens but holds no audio should be an error that names the file.

Today `renderFile` always builds a `PendingFile` for the output, even when the output is standard output. It opens the `AudioFileWriter` on that pending file's temporary path. After rendering it closes the writer. It then writes the spectrum picture and the state to their own temporaries, and only then commits the output, the picture and the state in that order. `writeSpectrumPicture` writes the PNG itself through a JUCE `FileOutputStream`. `writeBytes` throws "cannot write " plus whatever path it was given, and that path is always a temporary. So the user sees a name they never typed and no cause. Because the extras are written before `pendingOutput.commit()`, any failure there abandons a finished render.

I'll split drawing from writing. The picture function becomes `drawSpectrumPicture`, which only encodes into a `juce::MemoryBlock` and returns it. Its one remaining failure is "cannot draw the spectrum picture". Both extras then go through `writeBytes`, which takes a shown name next to the path. I could instead make the picture writer report better errors on its own. That would leave two write paths with two ways of reporting failure, so a single `writeBytes` is simpler. `runSaveStateOnly` passes `shownName (options.saveStateFile)` the same way.

In `writeBytes` I clear errno before `fopen` and capture it right after `fwrite`, before `fclose` can overwrite it. If `fclose` is the first thing to fail, I take its errno. A short write or a failed close may leave errno at zero, so I fall back to EIO. The message always ends with `strerror` of something real. The throw condition still covers a short write even when no errno was recorded.

The order in `renderFile` changes so that the audio is committed first. The picture and the state are then written and committed inside a try block. A `UserError` from either is rethrown with "(output was written)" appended, using the shown output name. Before the writer is closed, I check `rendered.result.inputFrames`. If it is zero, I throw "X holds no audio" with `reader.whyNoAudio()` appended. Because this comes before `close` and `commit`, no empty file is committed; the pending output probably is discarded when it goes out of scope, which I should confirm. For standard output there is no pending file. The `toStandardOutput` decision moves up so the `PendingFile` is only emplaced for real files. The writer becomes an optional that is built either with `standardOutputDescriptor()` and the descriptor constructor, which streams WAV as it goes, or with the temporary path and `fileJob.output`. Every use of `writer.` becomes `writer->`, and `pendingOutput` is committed only if it exists.

Several other pieces have to change with this. The spectrum header and source get the new signature. The reader needs `whyNoAudio`, and the writer needs the descriptor constructor, which means writing its own WAV header with open lengths. The reader's open-failure messages also get better at naming empty or damaged files. The "no audio" check only helps if the reader opens an empty-but-valid file instead of failing. Empty files are caught earlier with "is empty", so this check is for files with a header and no frames.

Tests should check the following:
- A state file aimed at an unwritable location fails with a message naming the requested file and a system reason, not a temporary name.
- The same failure for the spectrum picture leaves the audio file in place, and the message says it was written.
- An input with a header and no frames fails with "holds no audio", and no output file appears.
- Rendering to "-" delivers a WAV stream on standard output and does not create a stray file.
- The save-state-only mode reports the state file by its shown name.